When the GUI thread is held up during playback (a long repaint, a modal dialog, heavy UI work), the decoder thread fills its queue and then sits idle. Once the display can take frames again, it has to drop a backlog of stale frames and wait for the decoder to catch up to the current position, so video stutters or lags behind the sound. While the display is blocked, the decoder should keep pace with the presentation clock by discarding frames that would be dropped unseen anyway, so the frame due now is ready as soon as the display resumes.

Right now, in PlayerCore::presentDueFrames, late frames are dropped only on the GUI side. It loops over front() and pop() and skips an item when the next one is already due. The decoder thread waits on m_wake until there is room, a seek is pending, or it has to quit. So when the GUI stalls, the queue stays full of old frames. Nothing decodes ahead, and the catch-up happens only after the stall ends. The fix is to let the decoder thread know the presentation clock: clip time at a monotonic instant, plus rate and generation. While full, it can then drop the head whenever its successor is overdue, and use a timed wait until the next drop could happen.

On the player side, I need a publishClock() that pushes the clock whenever it could have changed. That means schedule(), pause(), stop() and endPlayback(). It publishes a real clock only when Playing, with no seek pending, a non-injected clock (which does not run with monotonicSeconds()), and m_rate at or above kShowEveryFrameBelowRate, since below that rate every frame is shown. In every other case it publishes rate 0, meaning none. The thread also checks generation and its own m_seekPending, so a stale clock never drops frames of a new generation.

There is a race: the thread can drop the head between the GUI's front() and pop(). So pop() has to take the item it expects and remove the head only if generation, kind and index match. Otherwise the GUI would throw away a frame it never saw. Every caller, including the sound tool and the audio tests, then passes the item it got. I'll also fix the two over-indented lines in load() and stop(). A test should block the consumer while a clock is published, check that the front frame afterwards is near the clock's time, and check that pop() of a frame the thread already dropped leaves the new head in place.